When a caller wants only track positions, times or laps from a log body, the reader still parses speed, acceleration and lean on every row and measures distance. That cost is wasted. The body reader should skip that work when the caller does not want statistics.

Right now readBody builds the first RowPass with only the columns, inferLaps and byte count. readLaterPiece builds the others the same way, passing false for fromBodyStart. So every pass reads the speed, gForceX, gForceY and leanAngle fields. It also computes a fix cosine for the distance. RowPass now takes a trailing statistics flag that defaults to true, and Body probably carries a statistics member. Both constructions here need to forward body.statistics. If they don't, the default quietly keeps the full work. For the first pass I have to spell out fromBodyStart as true so I can reach the last parameter. The alternative is to reorder arguments, but that would disturb other callers.

Every piece has to get the same flag. Otherwise merged pieces would mix zeroed and measured figures. A test should read one body with statistics off, both with no cuts and split into several pieces. It should check that track candidates, times and laps match a statistics-on read, while speed, acceleration, lean and distance stay zero or empty.